Across the project, single-statement `if` and `for` bodies are written without braces, and sometimes nested that way. This makes the code uneven to read. It also invites a classic mistake: someone adds a second line under an unbraced body and it silently runs outside the condition or loop. The table view tests are a good example, with a bare `for` inside an `if` followed by an `else`. I want every control-statement body wrapped in braces, consistently in these tests and in the app and benchmark code, with no change in behaviour.

The table view tests currently mix two styles. Most multi-line blocks have braces, but a good number of one-line bodies don't. Examples are the `if (configure)` in the data source's cell method and the loop that fills `rows->heights` in the fixture setup. The same goes for the offset-stepping loops in the scrolling tests, the `continue` guard in the scroll-up test, the section check in the header delegate, and the nested loop-and-if inside the `visibleHairlines` lambda. Each of these works, but every one of them is one careless edit away from a body that no longer covers what its indentation suggests.

The case that worries me most is in `KeepsTheFirstVisibleRowInPlace`. It reads `if (c.scrolledThere)`, then an unbraced `for` stepping the offset in increments of 40, then `else` setting the offset directly. This parses correctly today: the `for` statement ends after its single body, so the `else` pairs with the `if`. Still, a reader has to work that out, and adding a line to the loop body would break it. I will brace the `if`, the `for` and the `else` explicitly, so the structure is visible rather than inferred.

I considered fixing only the risky spots, like that dangling-else shape and the nested loops. I prefer a blanket rule: any `if` or `for` body gets braces, even a one-liner. A partial pass would leave the code inconsistent and the rule unenforceable. The rule is mechanical, so it could probably be kept in place afterwards by formatter or lint settings, though whether the project configures that still needs a look. The same treatment belongs in the other places I know share the habit. These include the screenshot tests' triple-nested width and style loops, the guard-and-`fatalError` checks in the question table controller, the benchmark's progress helper, the collection view and pager tests, and the companion-app menu test.

A few edge cases need care while rewriting. Inside `ReloadingHandsEachRowItsOwnCellBack`, the `EXPECT_EQ` streams `<< "row " << paths[i].row()` on a continuation line. The whole statement, including the streamed message, has to end up inside the braces. In the `visibleHairlines` lambda, the `if` condition gets longer once it sits one level deeper. I will wrap it after `!view->isHidden() &&` rather than change the condition. The `continue` in the scroll-up test must stay inside the loop body, just braced. Early `return`s in guards like `if (!another)` in `setSign` should keep their exact placement.

Nothing about the logic should change. Loop bounds, step sizes, comparison operators and assertion messages all stay exactly as they are, whether it's `y <= 2000`, `row < 200`, `i < 38`, `x >= -1` or `y < c.offset`. This is a readability and robustness change, not a behavioural one, so I am deliberately not touching expectations or helper logic while I'm in these files.

For verification, I don't need new tests. The existing suite is the check: every table view, collection view, pager, menu and screenshot test should pass exactly as before. The parameterised reload test is the one I'll watch most closely. If I had mis-bracketed the `scrolledThere` branch, the scrolled and direct-offset cases would diverge and the first-visible-row position checks would show it. The app code and benchmark should also compile cleanly and behave unchanged.